When a multi-part download is destroyed while still running, its part files are supposed to be deleted, since a later installation starts afresh anyway. Today some of them can survive: part files that were opened but never handed to a segment thread are still held open when the downloader tries to delete them, so they are left on disk. Destroying the downloader should reliably remove every part file, whether the download failed or was abandoned midway. The one exception is a segment destroying the downloader from its own notification, where its parts stay with it.

The destructor of CMTCurlDownloader stops the run, calls WaitForThreads on the shared RunControl, drops the worker and then calls DeletePartFiles. Its comment assumes every segment closed its file as it ended. That holds for files owned by segment threads. It does not hold for part files the state opened but never handed to a thread. Those stay open, and an open file is probably refused deletion, so DeletePartFiles quietly leaves them behind.

I want the destructor to close whatever parts the state still holds, through ReleaseParts, before it deletes. That is only right once no segment is running. WaitForThreads already excludes the calling thread when it is one of the counted ones. So if a segment destroys the downloader from its own notification, that segment is still alive and still using its file. I need RunControl to answer whether the caller is one of its own threads. A small OnOwnThread that compares the thread-local current control with this is enough. I skip the release in that case rather than try to carve out just the caller's part.

The test should pin down both paths. In the final-failure block, I assert that the parts are gone only after events.onEvent is cleared and the downloader is reset. Deletion is the destructor's job, so checking right after the failure event asserts more than I mean to promise. In the slow block, the server trickles the download with no end, so the downloader is torn down mid-transfer. I give it its own destination under dir / L"slow" and build its part names with PartFileName from that narrowed path. That keeps the two blocks from sharing part paths through Part(). The test waits for part 1 to exist, polling at most 200 times 20 ms, and asserts that part 0 exists. After reset, it asserts that both are gone.

Still worth a look: whether ReleaseParts is harmless to call after segments have already closed their own files, and whether anything else reads the parts after the destructor releases them. Double-closing or touching a released handle would be the risk there.